The test that quits while the mode-switch dialog is up sometimes fails when other test runs execute beside it. It checks once that no new launcher folders exist, and another run's short-lived folder trips it. The check should tolerate that, so the test stays reliable under parallel runs.

Right now the test in ModeSwitchWindowTest waits 500 ms after quitting. It then checks that the settings are unchanged and that Script() no longer exists. Finally it asserts in a single shot that NewLauncherFolders(foldersBefore) is empty. That last check looks at a location other test processes probably share. When a neighbouring run has just made its own launcher folder, the diff against foldersBefore is not empty at that instant, and the test fails even though this window left nothing behind.

I keep the assertion but poll it with QTest::qWaitFor for up to 10000 ms. A transient folder from another run then gets time to disappear, while a folder our code really leaks still fails once the timeout runs out. I leave the settings and script checks as they are, since those belong to this test alone. A comment explains why this one check waits, so nobody "simplifies" it back to a single check.